The user-interaction port does more than it should. Windows are named by loose strings like "Summary", "Results", "Notes", "Var" and "Work", so a misspelt name compiles and then quietly does nothing. The port also mixes two kinds of call. Some are questions and waits that the core depends on. Others are purely about what the windows display, such as captions that follow the record being calculated. The Ui port should cover only the waiting and answering, with windows named in a way the compiler checks.

Today the Ui interface names windows with strings in three places. DisableWindows and EnableWindows take a string_view except, with "" meaning none, and WindowCaption takes a window string that is one of "Summary", "Results" or "Notes". The calculation code calls DisableWindows(""), and RecordCaptions pushes three caption strings through UserUi. Meanwhile the status updater exposes its own ad hoc hooks, ShowUpdating and ReloadNotes, plus RowsRemoved counters that the Worksheet window reads and resets. So display notifications are scattered between Ui and per-class callback structs, with windows keyed by strings.

I want Ui to be the port the core waits on: prompts, Yield, progress, and modal disabling. Everything the windows show about the Workspace moves to WorkspaceEvents. So I drop WindowCaption from Ui, and the captions become FollowingCaption calls on the events port, using Window::Worksheet, Results and Notes. DisableWindows and EnableWindows keep their place, because disabling windows around a modal step belongs with the wait. Their parameter becomes std::optional<Window>, defaulting to nullopt, which replaces the "" sentinel, and callers can then just write DisableWindows(). I include port/Window.h for the enum. I also extend the Yield comment to say it is the only route by which user action reaches a running calculation. That is why it stays here.

Every Ui subclass that overrides these two methods or WindowCaption has to change, and the override keyword should flag any I miss. For tests, I want a recording events stub showing that the captions arrive with the right Window values for each record calculated. A Ui stub should show that DisableWindows and EnableWindows are called in pairs with no exception window.